When a page is popped, dismissed or replaced in a container that sits inside a host's widget, and it then asks a question late (for example an alert for a service answer that arrives after it left), the alert opens in a window over the page's own view, which is about to be deleted. The user may never see it. Deleting the view then answers the alert while the page is half destroyed. Instead, a page that has left for good should be in no window. Its late alert should show over the container where the user works. If the page still owns an alert over its own view when it is deleted, that alert should be answered while the page is still whole.

Today, finishDismissal, Window::setRootViewController and the navigation controller's removal paths call deleteLater on the departing controller. Until the deferred delete runs, ViewController::window() still walks to the root. When the root has no Window parent, it falls back to HostedWindow::forRoot. HostedRoots::isHostedRoot also still treats the popped page as a hosted root, because it has no parent or presenter and its view is in no library window. So a late alert lands in a hosted window over a view that is going away. Its answer then fires from destructors on a half-destroyed page.

I'll make the departure explicit with a leaveForGood() that sets a flag and then calls deleteLater. Every site that drops a controller for good will call it instead. window() returns null for a root that has left, and isHostedRoot refuses it, so the alert falls back to the container where the user is. For any alert already parented over the view, I'll override event(). On DeferredDelete, it calls answerAlertsAsItGoes on the existing hosted window before QObject::event starts destruction. A test should push and pop in a hosted NavigationController, then show an alert for b->window(). It should check that the alert is inside the container's view and not b's, that deleting b does not answer it, and that Return answers it once.